When a hand-edited preferences file has an extra line after the last item that could itself be the last item's value, the reader takes the last item from one of the lines without flagging it. The last item should be named as in doubt, since either line might be the real one. A copy of the last line should still change nothing.

At present, a line left unread becomes a Pass step whose cost is `unreadCost_[s.line] + lacking`. That treats a trailing extra line as a line written twice or one added. Take a file ending in flag lines 1, 1, 0. The aligner can read it as 1, 0 with the 1 written twice. It weighs 1, 1 with the 0 added further off, though that reading stands as close to the file. The two readings disagree on the last item, yet it comes out unnamed.

My fix applies only when no items remain and the line fits the last item's kind, meaning `misfit(count_ - 1, s.line, s.line)` is zero. In that case I cap the Pass cost at `MisfitCost + lacking`, so the step weighs like a changed value. The alternatives end up within one change of each other, and the last item they read differently gets named. I don't lower `unreadCost_` in general, because that would shift how lines are read in the middle of the file.

Tests should pin down several cases. A 0 added after the last line names 24 and 25 for the in-state profile, whose 0, 1, 0 could also be its flags' lines swapped, and 25 otherwise. A 1 added after the last line names nothing. The in-state rover with line 24 written twice names 25. The existing "lines after the 25th" case now expects 24 and 25.